Top-level windows give no order through `CWnd::GetWindow`. `GW_HWNDNEXT`, `GW_HWNDPREV`, `GW_HWNDFIRST` and `GW_HWNDLAST` all return null for them. Code and tests cannot check which window is above another. That matters, for example, when a floating panel owned by the main window has to stay above its owner after a dialog closes. These queries should walk the top-level stacking order.

Right now `GetWindow` answers `GW_OWNER` and `GW_CHILD`. For anything else it returns null unless the window has `WS_CHILD` and a parent, and then it walks the parent's children list. So a popup or top-level window always gets nullptr for the sibling queries, and the existing test even asserts that `top.GetWindow(GW_HWNDNEXT)` is null. There is already a top-level stacking order, `TopLevelStack()`, kept bottom-first. I'll search it for the window itself. FIRST maps to its back, LAST to its front, NEXT to the element before, and PREV to the element after. A window that isn't in the stack returns null, as do unknown commands. Child windows keep the sibling-list path. I'd rather reuse the stack than build a separate list, because then the answers match the real stacking.

The sibling test has to change. With `top` created after `owner`, `top` is newer and therefore above, so NEXT from `top` is `owner` and PREV from `owner` is `top`. Stacking tests can also use this to check that owned windows, hidden ones included, stay above their owner after the different ways of raising it. Windows left over from other tests may still be on the stack, so those checks should look only at the top few windows.